The song map tells the entry, the pass and the elapsed time for a playback position, but not which row within the current pass is playing. Whatever follows or shows the song needs that row to point at the right place. The result for any position should also report its row counted from the start of its pass, so a new pass starts again at row zero.

Today `SongMap::At` returns a `SongPlace` that carries enough to render the entry text (for example "3/5 C, pass 2 of 2") and the time text. It does not hand back the row inside the pass. Callers would have to work it out again from the raw position, which repeats knowledge the map already has. I add a step member to `SongPlace` and fill it in `At`. The map has already found the entry and the pass, so the row is the distance from the start of that pass divided by the row length, rounded down. Counting from the pass start, rather than from the entry or the song start, is what resets the count at each repeat.

The edge cases are a position exactly at the start of a pass, which must give 0 even in pass 2, and a position partway through a row, which must truncate rather than round up. The existing table test already covers these positions, so I extend each case with its expected step instead of writing a new test. Judging by the positions, a row is probably 6 units here. At 2 + 7 * 6 + 5 the step should be 3 within pass 2. At 52 + 2 * 6 in D it should be 2. Single-pass entries like E at 72 should give 0. Anything else that builds a `SongPlace` by hand probably needs a look so that it sets the new field.